Two window-interaction tests give wrong results. The test that drags the caption bar to move the window starts with a window so wide that it has no room to move right on the 800-pixel offscreen screen. The border-resize test computes the expected geometry from its "change" rectangle in a way that is off by one. Both tests should check the real behaviour, so that failures point to real bugs.

In the caption-drag test the form is laid out at 700 by 500 and moved to (100, 100). The window is kept on screen, and the offscreen screen is 800 pixels wide. At 700 wide from x 100 the right edge is already at 800, so a rightward drag probably gets clamped and the test cannot tell a real move from a blocked one. Laying the form out at 600 by 400 leaves room to move. I'll add a comment saying why the size matters, because the number looks arbitrary otherwise.

In borderResizesTheWindow the data rows encode the edge deltas as a QRect, for example QRect(0, 0, 100, 0) for the right edge. The expected geometry is then built from change.left(), top(), right() and bottom(). QRect::right() is x + width - 1 and bottom() is y + height - 1, so that row gives deltas of 0, 0, 99, -1 instead of 0, 0, 100, 0. Reading x(), y(), width() and height() returns the four numbers as written. I'll also reword the column comment so the mapping is clear. The data rows stay unchanged. Every row, including the near-threshold ones, should now compare against exactly the deltas it states.